Float fields render as text with a decimal separator that depends on the format settings, and nothing checks it. The Query round-trip test asserts only AsFloat, and the dialect tests compare AsString text, so their expected results hold only in one locale. Add coverage that AsString follows FormatSettings().DecimalSeparator, and make the dialect comparisons give the same text in every locale.

In the TypedBindingRoundTrips test, the HALF field is checked only through AsFloat against 617.2839. So nothing pins down how a float field turns into text. AsString on a float field is meant to use the decimal separator of the format settings. I want an assertion that builds the expected text from "617", FormatSettings().DecimalSeparator and "2839". Writing a literal dot would fail whenever the settings use a comma, so the expected value has to come from the settings too.

The dialect tests build their result rows by joining AsString for every non-null field, so any float text there changes with the locale. For ftFloat fields I will format AsFloat with std::to_chars instead, through a small Number helper. That gives the same text in every locale. I picked it over printf-style formatting, which probably depends on the C locale, and over forcing the test's separator to a dot, which would hide the behaviour I just asserted. Null handling ("~") and other types stay as they were. Expected strings in the dialect cases may need a look in case any were written with locale-dependent output.